When the server starts an answer to an upload and the connection drops before the whole announced body arrives, the upload is judged as if the partial answer were complete. This wrongly reports the reply as "not JSON" or as a plain network error. Such a cut reply should be recognised and reported as an interrupted answer, so the log and the failure text say what really happened.

Right now postUploadBody logs the reply body and reads the HTTP status and the reply error. It then treats the outcome as failed only on a timeout, an unfinished reply, or a NetworkError other than NoError. If the connection drops partway through the body, the status is already set and the error may be NoError. The short body then goes on to be parsed, and the failure text ends up saying the reply is not JSON, which is misleading. I want to compare the bytes received against the Content-Length header. The check applies only when that header parses, a status arrived, and the reply did not time out. When fewer bytes came in than were announced, I mark out.cut, set errorName to "AnswerCut", log the byte counts, and return before the generic error branch.

I check this before the generic branch so a cut with a reported error is still named clearly. failureText needs a case for cut, placed after the timeout and status-zero checks. A test should serve a reply with a Content-Length larger than the body it sends, then close the connection. It should expect cut to be set and the "connection was cut" text. A complete reply, or one with no Content-Length, must not be flagged.